When I cancel the overview of a long recording partway through, everything it already computed is thrown away. The window is left with no picture and says so, even if the cancel came minutes in. I would like the lines finished before the cancel to stay in the picture, with the rest clearly marked as not computed rather than drawn in a colour from the scale. The status line should say how many lines were kept. Pressing "Compute overview" again should still produce a complete picture. This matters because long files take a while, and a partial look is often enough.

Today a cancelled overview leaves nothing behind. ComputeRecordingOverview clears the overview on Cancelled. In that case CRecordingDlg::Finished only hides the progress bar and relabels the button "Compute overview". StatusText then reports "Overview cancelled: no picture". The workers have finished real lines by then, so the only reason they vanish is that nothing records which columns are whole. To keep them, the overview needs a per-column marker filled in as columns complete, plus ColumnComputed and ColumnsDone helpers. An empty marker means every column is done, so complete overviews stay as they are. The dialog also needs a kept count for the status text, reset when an overview finishes whole.

I mark columns rather than keep just a prefix because several workers fill columns out of order, so what is done at a cancel is probably scattered. Every reader of levels has to respect the marker. The view's Rebuild takes the maximum over only the computed columns a row covers, and paints the row hatched grey when none of them are computed. ReadoutAt answers "not computed (overview cancelled)" for such a column. FollowColours must skip uncomputed columns, because their floor values would drag the colour scale down. The trend and events should wait for a whole overview, since a partial one would mislead. A cancel that lands before any column is begun keeps the existing "no picture" path.

The test should check this end to end through the dialog. I write twenty minutes of a 16 kHz sine, so that blocks map about one to a line and any progress finishes lines. I wait up to 120000 ms for the progress bar to move, and skip the test if the overview ends first. Then I click cancel and expect OverviewEnd::Cancelled and a status containing " lines computed are kept". Walking down the middle of the view, some rows must give a level readout and some must say "not computed".

Finally, clicking the same button again restarts the overview. After WaitForOverview it must end Done, with no row still reporting "not computed". That shows the kept state is cleared. The overview-level test separately pins each computed line to match the whole overview exactly.